Some STEP files place a part with a CARTESIAN_TRANSFORMATION_OPERATOR_3D instead of an axis placement, either in a MAPPED_ITEM or in a REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION. The importer should read these operators so each part lands where the file says, not at its own origin. That means honouring the local origin, a uniform scale, axes given in part or not at all, operators written as simple, short or complex instances, and mirroring, with arcs still passing through the right points. An operator that cannot be used, such as one with no origin or a scale of zero, should leave the part in place and give the usual warning.

Today assembly placement probably works from AXIS2_PLACEMENT_3D pairs, through ITEM_DEFINED_TRANSFORMATION or a mapped item's target. Anything else probably takes the fallback path, which warns "placement non lu — pièce laissée à son origine" and leaves the part unmoved. Exporters that write transformation operators, which are valid STEP, therefore produce assemblies with every part stacked at the origin. I want the operator read as a real placement, p ↦ origin + scale·(p₀x + p₁y + p₂z), that composes with axis placements on either side.

Building the frame needs care, because every axis is optional. z comes from axis3, or +Z when it is absent. x comes from axis1 with its z part projected off, or from a default that depends on z: +X normally, and +Y when z lies along X. y comes from axis2 with its z and x parts projected off. If axis2 is absent, or nothing is left after the projection (axis1 +Y alone, for example), y is z × x. Given axes must be normalised, since lengths 3 and 2 must not stretch the part. The scale defaults to 1 when it is `$`. A scale of zero, or a missing local origin, cannot give a placement, so both keep the existing warning and leave the part where it is. That reuses the known message text rather than inventing a new one.

I will read the operator's parameters counting from the end, not the start. The full form has three leading strings (name, name, description), but a shorter instance with one name also appears, and counting from the end reads both the same way. A complex instance spreads its parameters across the CARTESIAN_TRANSFORMATION_OPERATOR and CARTESIAN_TRANSFORMATION_OPERATOR_3D partials, with axis3 in the second, so those partials have to be joined before reading. Keyword matching elsewhere is becoming case-insensitive, so these keywords should use the same helpers.

Mirroring is the subtle part. An operator with x = +X, y = −Y and z = +Z is left-handed. If an arc is carried by a frame and a sweep, simply transforming the centre and the axes would turn the image the wrong way. The arc has to come out below the X axis, running from the image of its start to the image of its end, so a left-handed transform must flip the arc's orientation. The radius must be multiplied by the scale. B-splines only need their control points moved. The placement type probably has to carry a scale and a handedness rather than staying a rigid frame, and composition has to multiply scales and combine the flips.

The tests cover each case through one shared fixture. They place an operator on the mapped item and on the relationship: turned, turned and scaled by 2, scaled by 0.5 with no axes, one axis only, axes needing normalising and projecting, the one-name instance, and the complex instance. For each they check the line's endpoints, the point, and exactly which warnings appear. Composition gets its own test both ways round, an operator inside a sub-assembly that an axis placement moves and the reverse, with the numbers worked out in comments. A mirrored, 3× part checks radius 30, that every discretised point lies within 1e-9 of radius 30, that no point rises above the axis, and the ends of the spline. That test needs `<algorithm>` for `std::max`.

The robustness suite gets a matching seed that uses both instance forms, one of them mirroring, and expects it to be read whole. It also gets a mutation run over it, so malformed operators must fail cleanly rather than crash.